When a picture's bitmap data is fully present but cannot be decoded, the read error should name the picture property and keep the decoder's own message. That includes "Stream read error" for rows that end early. The user can then see which property is broken and why.

Today `ReadPictureData` hands the payload bytes straight to `DecodeBitmapFile` and passes the result to `AssignFromFile`, so any exception from decoding escapes unchanged. The decoder now goes through the framework bitmap reader. Its failures include "Stream read error" for truncated rows, which is probably the same kind of error the record reader raises when the component stream itself runs out. If that escapes as-is, it is likely reported as a stream failure without the "Error reading TRectBox.Picture.Data:" context. That is wrong, because the payload has already been read in full.

I don't want the imaging code to throw `PropertyError`. `DecodeBitmapFile` belongs to the picture-loading side and has no notion of properties. So I catch `VistranoError` at the call site, whatever subtype the decoder raises, and rethrow it as `PropertyError` with the same message. The empty-payload branch, which assigns an empty `QImage`, stays as it is.

The tests should pin down two cases, each with the property prefix. A too-short "BMxx" payload must give "Stream read error". A full-length header that is still invalid must give "Bitmap image is not valid".